When a page's title is shown to the user, the only text available is the lower-cased form used for measuring, so titles appear with the wrong capitalization. The title should be shown letter for letter as the page writes it, while the measured text stays lower-cased as it is now.

Today JoinedLines puts each item of a string list on its own line, ending each line with CR LF, and then lower-cases the whole text with StrToLowerW. Place_Text probably builds on it, so every place's text comes out lower-cased. That is right for measuring but wrong for showing a title. I keep JoinedLines as it is for its existing callers. I split the joining into a separate function that stops before lower-casing, and JoinedLines becomes that function followed by StrToLowerW. This way the line layout cannot drift between the measured text and the shown text. The header promises that the shown text is letter for letter as long as the measured text. Sharing the join is what keeps that promise, as long as lower-casing never changes the length.

The new Written_Place_Text returns the joined page.Title for tttTitle and an empty string for every other tag. For now only the title is shown. Both functions need declarations in the header. A test should pin down three things. The written text keeps the original case. It has the same length and CR LF layout as the lowered text. An empty list gives an empty string. Whoever displays titles still has to call the new function, and that needs a look.